Previewing a found file in the recovery window fails more often than it should. Any file over 5 MiB is refused, even a large text or binary whose first few kilobytes would be enough. A preview is also refused when the user's runtime folder lies on the volume being recovered, because the preview writes a scratch copy there. The preview should show a file's head however large the file is, and should refuse only pictures too big to decode in memory. It should never write anything to any disk.

Today on_list_current refuses any item above preview_size_limit (5 MiB). It also checks platform_runtime_dir() with platform_guard_write against the scan volume, since preview_reader_c gets its data through write_one_file. That call writes the whole file into a private folder, reads it back and deletes it. The write is the root cause of both refusals: the size cap exists to bound that scratch copy, and the guard exists because the copy might land on the source. If the engine hands the bytes straight into memory, with a cap on how many it delivers, both reasons go away. So I replace the writer callback with a reader of the form (item, bytes, limit) that points to a new read_head. read_head builds a recovery_output_c from the item name, with no disk output, writing into the QByteArray and stopping at the limit.

After that, the only check left in on_list_current is for pictures. A picture has to be decoded whole, so is_picture items larger than preview_reader_c::picture_bytes (32 MiB) still get preview_too_large, and the message now reports that new limit. Other files go to start_preview regardless of size and are read only up to text_bytes. The preview_on_source text probably becomes unused and needs a look in the translations. read_head must return 0 when the limit cuts a file short, not -2, so that a truncated head is not reported as a partial read. Tests should pin this down: big.bin previews with its head, an oversized picture is refused, and no scratch folder is ever created.